When an image with its own palette is edited, the canvas can show colours that the stored image does not hold: a pixel changed on the canvas is saved as a palette entry, which may be a different colour. The canvas should show what the image really holds. Separately, Enter should close the About panel just as Esc does.

Today undoPush commits picReal and calls document.commitPicture, ignoring its result. ImageCommands::settle does the same steps itself and pushes undo only when commitPicture returns true. In a paletted image a changed pixel takes its colour's entry, a free entry or the nearest one. So the committed image can differ from the picture the editor holds, and the canvas keeps showing colours the file will not save. I will have commitPicture return a small Commit with a changed flag and a recoloured flag. An explicit bool operator keeps callers that only test it working. The shared step goes into Editor::commitCanvas. It commits, and when pixels were recoloured it reloads picReal from document.picture(transparentColor) and repaints. It returns the changed flag. Both settle and undoPush then call it, so the reload happens on every commit path, not only one.

For the hot keys, the HotKeyCode enum gains an Enter code at 13, and the window maps both Qt's Return and Enter keys to it. While the About panel is shown, Esc or Enter closes it. Any other key is not handled. Tests should check three things: a paint with a colour missing from the palette shows the nearest entry on the canvas afterwards, an unchanged commit reports false, and Enter closes About.